Pages call the component's message function as a guard and then carry on as if it never returns. When that function logs and swallows an error it meets, the request goes on running the code the guard was meant to stop, such as crediting, deleting or upgrading. Every guard should end the request for sure.

Today requireAdministrator and many page handlers write guards like "if (!change) z.Msg(...)" and then dereference or act on what the guard checked, such as *change, *amount or card->grade. That relies on zurva::Msg ending the request. Msg does so normally, but when it meets an error it logs it and returns. The page then runs past the guard, and the guarded action still happens. I want one [[noreturn]] helper that calls Msg, then calls p.Response.End() and raises the request-end error itself. Whatever Msg wrote is still sent, and control cannot fall through. I prefer this over patching Msg, because Msg's swallow-and-log behaviour is shared, and over adding a return after each guard, which is easy to forget and does not fit nested calls.

Every call site that uses Msg as a guard needs the switch: requireAdministrator, savePage, sendGift, decide, creditPage, upgradePage, and probably more that still need a search. The declaration comment should state the contract. A test should make Msg return, for example by injecting an error it swallows. It should then check that the response has ended with Msg's output and the request-end error is raised, and that the code after the guard, such as the database change, never runs.